Our JSON readers accept arrays and objects nested to any depth. A hostile or broken file can then nest deep enough that later copies, comparisons or writing of the parsed value run off the end of a thread's stack. Every reader should refuse nesting beyond one fixed limit with one common error text, whatever the input, including text that never closes its brackets. Separately, a page's command arguments need reading under the same strict rules, except that a repeated key should keep its last value instead of failing.

Today parse_strict hands the text to parse_whole along with a callback, refuse_repeat, that rejects a key given twice. Nothing limits depth, so the Value that comes back can be as deep as the text. nlohmann's walks over a value (copy, comparison, dump) recurse, so depth has to be capped while reading, before any deep Value exists. Checking afterwards would mean walking the very structure I am afraid of. I plan a MAX_NESTING constant of 128 and a nesting_error() text, "arrays and objects nested more than 128 deep", built from that constant. I expect the check to go into parse_whole so that every reader built on it gets the limit, but that code still needs a look.

For command arguments I want a second entry point, parse_last_wins. It goes through the same parse_whole with a callback that always keeps the new value. A separate relaxed parser is the wrong tool, because the BOM, trailing-text, truncation and empty-input rules, and now the depth limit, would drift apart between the two.

Edge cases matter at the boundary. Exactly MAX_NESTING levels of arrays, of objects, or of objects inside one outer array must read. One level more must fail, and so must a too-deep value that sits after shallow siblings. A million closed levels, and a million '[' with no closers at all, must fail with the nesting text rather than a syntax error or a crash. That means the limit has to trip as soon as the depth passes it, not once the text is complete. Callers that read records, such as the Spla3 and Ink readers, should surface the same text even for a deep value under a key the record would otherwise skip. The header comment listing the rules gains the nesting rule.

The test loops over both readers and the whole case table. It checks success or failure, and on failure compares the error to nesting_error(). It also pins the literal message once. A second test confirms that parse_last_wins keeps the last value at both the top level and inside a nested object, and still rejects a BOM, trailing text, an unterminated object and empty input. The test file needs fmt for building cases.